Progressive decoding keeps per-download state inside the coder. A download should not share or inherit that state from another download or from the coder registered in the coders list. Each download needs its own fresh coder of the registered class, so partial images stay correct. Custom progressive coders must be able to take part.

A progressive coder accumulates state as data arrives. incrementallyDecodedImageWithData is handed everything received so far, along with a finished flag. So one coder object can really serve only one transfer. The instance registered with the coders manager is the one the downloader finds when it scans the list. Using it directly would tie every download to the same state. A single coder picked per class inside the downloader would also shut out coders that users register themselves. I am adding a pure virtual newInstance() to the progressive coder interface. It returns a shared_ptr to a new coder of the same class with no progressive state yet. The downloader then asks the coder it finds for one per download.

Because the method is pure, every progressive coder has to implement it. The ImageIO coder can just make_shared a new RIImageImageIOCoder. Other subclasses across the project still need a look. The header needs <memory>. A test should register a recording coder of its own. It should check which instance is asked "can", "new" and "decode", that partial pictures come from the new instances and not the registered one, and that final pictures still come from the still-image coder.